Loading a job file leaves its contents in process-wide globals: the HTTP and FTP assignment lists and the main settings. Runners read those globals, the schema engine has to be built and freed by hand, and a failed load is reported only as -1 or a line number. This makes jobs hard to test and impossible to load side by side. Loading should instead hand back the whole job, along with a clear status and the faulty line, and leave no shared state behind.

Today the assignment vectors and JobSettings are globals. BuildJobSchema clears MainSettings and builds a global IniReader, and LoadJobFile clears the vectors, builds the engine lazily if needed and returns an int: -1 when the file cannot be opened, 0 on success, or the faulty line. FreeJobSchema tears the engine down. Because every caller reads the same globals, the job runner has to reset them at the start of each job, and the state of one load leaks into the next. I'll gather the settings and both lists into a Job value and have LoadJobFile return a result that carries an explicit status (loaded, cannot open, faulty line), the line number and the job. The schema becomes a local function. Each load gets its own IniReader, and Init, SetSchema, CloseFile and Done all happen inside the call, so the manual build and free entry points disappear. I could have kept the globals and only wrapped the return code, but then the reset problem and the hidden coupling would stay.

On a faulty line I'll clear the job, so a partial read never escapes. The 1024-section cap still reports the header of the first extra section. ReadSections fills the passed-in Job instead of the globals. Callers change as well: RunAllAssignments should take the job, and the runners take the settings. A test should pin down each status, the faulty-line number for a bad value and for the 1025th [HTTP] section, the ".INI" fallback for a name without a dot, and that a failed load leaves the job empty.